Every call site that checks a table, column or index name passes its own hand-written label string, such as "table name", into the identifier checker. The spellings can drift, and error text across parsers can disagree. The wanted outcome is one shared set of identifier labels, used everywhere, including this test, so messages stay consistent.

Today each caller of copy_ident_checked or ident_check_client_name passes a literal label ("table name", "column name", "index name", "index column") that ends up in the error message. Nothing ties the copies together, so a typo in one parser would give a different message without anyone noticing. I want named labels, IDENT_TABLE_NAME, IDENT_COLUMN_NAME, IDENT_INDEX_NAME and IDENT_INDEX_COLUMN, defined once and used at every site. I prefer this over a per-kind wrapper function, because it keeps the checker's signature and the call shape the same.

This test for the PK select form calls copy_ident_checked directly to confirm that form.table normalizes to the same table the full parser returns. It should use IDENT_TABLE_NAME like the production callers. The assertions do not change: the result must still be 0 and checked must match table. The rewrap is only formatting. sql_read_simple_token still takes plain labels, which probably needs a look later.